The CP949-versus-Qt benchmark does not compare like with like. Each iteration of the Qt decode and encode benchmarks builds a fresh windows-949 converter inside the timed loop, so Qt pays setup cost on every call while our codec reuses its handles and tables. The encode benchmarks also report no byte throughput. The ratios come from wall time, which moves around on a shared machine. I want a fair comparison of steady-state conversion speed that is stable from run to run. The printed ratios should say clearly what they measure, and the benchmark should fail cleanly when Qt has no ICU.

Right now BM_QtDecode and BM_QtEncode build a QStringDecoder or QStringEncoder for "windows-949" inside the `for (auto _ : state)` loop. Building an ICU converter is not free, so every Qt iteration also pays for creating and tearing it down. Our side works differently: the decoder now uses a pair table built once at first use, and the encoder keeps a thread_local iconv handle. So the ratio printed for "CP949 decode" and for encode mixes Qt's setup cost with its actual conversion, and that flatters our side. The intent is "both sides work from memory," and to be honest the converter has to live outside the loop.

Moving the converter out of the loop adds a problem. A reused QStringDecoder carries state between calls, for example a dangling lead byte from the previous buffer. I'll construct it with QStringConverter::Flag::Stateless so that each decode of Cp949() starts fresh, as a new converter would. The same goes for the encoder. An alternative is to call resetState() each iteration, but that puts a call in the timed loop that our side doesn't have. The Stateless flag is the cleaner fit.

If Qt is built without ICU, "windows-949" is not a known codec, and the converter comes back invalid. Before this, the loop would quietly time a failed conversion. I'll check isValid() and call state.SkipWithError("Qt without ICU"). The codec tests already skip with the same wording. A skipped run has no iterations, and RatioReporter only records runs with `iterations > 0`. The ratio lambda also requires both times to be above zero, so a missing Qt side just drops that line instead of printing nonsense.

The encode benchmarks get SetBytesProcessed too. I'll use Cp949().size() for the bytes processed, the same measure decode uses, so the throughput columns can be compared across all four. For the ratios I'll switch from GetAdjustedRealTime to GetAdjustedCPUTime. Both sides run on one thread, so CPU time measures the same work and is steadier when the machine is shared. The printed line will say "ours / Qt, CPU time" so nobody reads it as wall time. The header comment needs updating to match. The DBF benchmark elsewhere is being changed to print ours / peer as well, so the direction of the ratio is consistent across benchmarks.

The fields benchmarks (TVyMemoryStream against QDataStream) don't need this fix; they're only affected by the switch to CPU time. Nothing here needs a unit test, since this is measurement code. The thing to check by hand is that with ICU present, all four codec benchmarks run and the ratios print. Without ICU, the Qt runs should report the skip message and the matching ratio lines should not appear.